In best-first order, the solver's detailed log follows a descent without ever saying that the search has switched to an open branch with a smaller bound. When several tours tie at the optimum, it names only one of them. Readers cannot follow the order of the search, and they miss the equally good alternatives. The log should state both.

The descent currently stops only when a branch is cut off. In best-first order, though, a branch that is already open can have a bound below the child the descent would follow next. The search should leave the path there: keep the child open, insert it into m_open, and go on to the smallest bound. I'll add a leavePath check next to cutOff. Its log line names both bounds, the open one and the child's. It fires only when the order is best-first, m_open is non-empty and the smallest open bound is strictly below the child's, so equal bounds keep descending.

For ties, the search core will compute the optimal tours once the record is proved optimal. That happens on both exits: the early one, and the one where the open branches run out. It clears them whenever an error resets the tour. The log function writes nothing when there are fewer than two tours. When there are two or more, it writes a blank line, the count, and each path. Both declarations go in this header. Tests should add a flavour of task with many ties, compare the tours against a brute-force leastTours, and run the table-arithmetic oracle with best-first order as well.